On Linux, the drive survey only tells a user a drive's index and its drive letters. It does not say which kernel device node or /dev/disk/by-id name a drive has, or where each of its volumes is mounted. It also does not say when the SMART data was last read, what state the drive's history recording is in, or which folder holds the history files. All of this is needed to match a report row to a real disk and to judge how fresh its data is. It matters most for spun-down drives that are left unread. These facts should be available through the library's extension API, with the same forwarding and guarding as the other calls.

The extension block now stops at the power-mode calls, GetPowerMode and CheckPowerMode. Each one forwards to the helper process through HWSCOPE_FORWARD when there is one, and otherwise runs the work inside HWSCOPE_GUARDED. The engine already gathers more than this. The acquisition worker fills in deviceNode and byId, and AdoptResults is about to keep them in the device state together with a readTime. history::LastRecordingTime can give a fallback time for a spun-down drive that has no kept read. None of this can be reached from the exported C surface, so the survey cannot report it.

I am adding five exports. GetDeviceNames, GetReadTime and GetHistoryStatus are per-device queries on engine state. They follow the power-mode pattern: forward the wide buffers as InOut with WideBytes of the length, forward the length ints as four-byte InOut, and forward the long long as eight bytes, then run guarded. History_GetFolder also forwards, but HistoryFolder needs no engine. When it fails I return history::kNoProgramPath and otherwise copy the result out with CopyOut. Volume_GetMountPoint is different. It asks the platform layer directly, so it neither forwards nor guards, and an empty mount point maps to HWSCOPE_E_CAPACITY_UNKNOWN. I could have routed it through the engine, but the answer depends only on the letter, and the forwarding table has no op for it.

Several other places have to move in step. Each forwarded call needs its Op, an entry in the dispatch switch that rebuilds the pointers and returns HWSCOPE_E_BUFFER on bad args, and an OpInfo row with the right argument kinds. All five names go into the list of allowed exported symbols. InitVars must reset the new state fields. drive_survey reads the new calls, and I will sort its drives by device so that detectedDrives matches the listed order.

Tests should pin down a few things. A too-small buffer must fail through CopyOut, and I still need to check exactly what it reports. Forwarded and in-process calls must return the same names and time. The folder and mount-point failure paths must give their codes. A spun-down drive with no kept read must report a readTime taken from its last history set, or 0 when there is none.